The MeasureModule header does not follow the project's formatting conventions. The standard library include sits above the project headers, the access specifiers are flush-left, and the namespace-closing comment uses two spaces. Bring it in line with the house style so the formatter leaves it alone and diffs stay clean.

Right now the header lists <cstdint> before battery_model.h, module_handler.h and settings_memory.h. The public: and private: labels in MeasureModule start at column zero, and the closing brace is followed by two spaces before "// namespace kapsorel::sim". The project's formatting rules probably call for project headers first, then system headers in their own block. They probably also want access specifiers indented by two spaces and a single space before trailing comments. This file doesn't match, so every formatter run would touch it.

This is purely cosmetic. The declarations of the constructor, answer, setHeadCode, memory, channelValue and the members stay the same, so behaviour and the ABI don't change. The one thing to check is include order. The project headers come before <cstdint> and may use std::uint8_t, so each of them probably needs to include <cstdint> itself. I'll confirm that with a build. Other headers may need the same treatment, and that still needs a look. A formatter check in CI would catch any drift.